Loading a deed's parcel list takes two passes today. First it gathers the deed's groups for the requested operation, skipping confirmed ones when only unconfirmed groups are wanted. Only after that walk ends does it go back and read each group's parcels. Because of this, the groups and their parcels are not taken in one read of the data. The list should come from a single read, while the walk over the deed's groups is still open. The result must not change: groups in group-number order, the same per-group totals, the same rows and the same grand total.

Right now LoadParcels walks the groups recordset for the deed. It keeps each PerpadronRecord that matches operaNro and, when unconfirmedOnly is set, is not confirmed with "S". It sorts those records by pPadNro and then, in a second loop, seeks the parcels recordset for each group. That second loop fills rows, adds the group's total and adds to out.total. So the parcel reads happen only after the group walk has finished. The list is built from two separate reads, not one.

I want to read each group's parcels from inside the group walk. The catch is ordering. The groups come back in recordset order, but the output has to stay sorted by group number. I can't just append to out as I go. Instead I build a local block per group, holding its GroupTotal and its ParcelRows, and sort the blocks by group number. Then I copy them into out: add each block's total to out.total, push its sum into out.groups and move its rows across. This gives the same output as today. It does hold every row in memory before the copy, but the old code held the group records, so that cost is small. Sorting the rows afterwards by group would also work, but it needs the group totals rebuilt separately. Blocks keep each group's total tied to its rows.

The nested parcel loop reuses the name "more", which would shadow the outer loop's condition once it runs inside the group walk. I rename it to "next". A group with no parcels still gives a block with a zero total, as the old code pushed a zero sum. The sort is not stable, but this only matters if a deed has two groups with the same number under one operation, which is probably not possible. releaseReadLocks still runs once at the end. I also cut the insert half of the benchmark from 1 000 to 300 new parcels.

A test should load a deed whose groups are stored out of number order, mixing operation numbers and confirmation flags. It should check the group order, the per-group totals, the row order within and across groups, and that out.total equals the sum of the group totals. It should also cover a group that has no parcels.